The code that turns a list of lines into CR LF-terminated text is written out again and again: the script runner's error and execution logs, the run log's Text, and the blob executor's logged block text each carry their own version. The banner rule framing a step's name is also a private literal inside the runner's source, so nothing else can match it. I want one shared join, and one shared split for text read as a string list, in the text helpers. I also want the banner rule declared where other code and tests can use it, and the output left byte-for-byte the same.

In the script runner source, a file-local ListText builds text by appending each item followed by "\r\n", and GetErrLogText and GetExecLogText use it on runner->ErrLog and runner->ExecLog. TcRunLog::Text does the same thing inline. TcBlobExecutor::LoggedBlockText hand-rolls a split at CR, LF or CR LF and then adds a final CR LF if one is missing. PrepareScript frames Params.FileName between two copies of a local kBannerRule constant.

I'll put SplitLines and JoinLinesCrLf next to ReplaceAll and TrimmedView in the text strings helpers. That matches the rest of the text utilities and lets the runner, the run log and the blob executor share one definition. The join has to behave exactly like ListText. An empty list gives an empty string, and every line, the last one included, ends with CR LF. The split has to treat a trailing line break as ending the last line rather than starting another, so joining a split reproduces the old LoggedBlockText output. I also need to check the edge cases. An empty block should still give empty text. A lone CR in the middle should break a line, and CR LF should count as one break.

The banner rule moves into the header as an inline constexpr kStepBannerRule, so there is one definition. Only the name changes at its use in PrepareScript. Tests should pin down a few things. JoinLinesCrLf on an empty list and on a list of several lines. SplitLines with mixed endings and with a trailing break. The round trip through both. A check that the first script line from PrepareScript still starts and ends with the rule.